The edit-distance matcher's captures now need to hold as utterances get long. Joining a capture's text on every relaxed cell is wasteful when open slots and concepts swallow hundreds of words, so the matcher is moving to keep the captured pieces and join them once for the winner. The differential test against the whole-table reference still checks only that results match. It should also prove that the texts built at the end equal what you get by joining word after word, including over long captured stretches in random utterances. Otherwise the reference and the matcher could drift apart without notice.

Today the reference fills a column of `MatchPath` per node. In `relax` it copies the source path, sets node, cost, step and flags, and calls `recordCaptures(path, link.getEdge(), step.inputText(), true)`. That used to join the value straight into `path.variables` through `storeCapture`. Now `recordCaptures` only pushes pieces onto `path.captures`, and `Matcher::capturedVariables(path)` turns them into variables. The reference goes through the same `recordCaptures` and `addResult` as the real matcher, so comparing the two shows the DP agrees. It says nothing about whether building from pieces gives the same texts as joining step by step, because both sides use the same deferred join.

So the reference needs an independent, eager account of the texts. I'll make each cell a small `Cell` struct: the `MatchPath` plus a `MatchPath::Variables` of texts. A helper `joinCaptures` reads `captureTags(edge)` and, for each tag with a positive number, appends the value to `texts[ruleId][number]`. If either side is empty it concatenates plainly; otherwise it puts a blank between. Then it calls `recordCaptures` so the path still gets its pieces. When a cell is filed in `visit`, I check `EXPECT_EQ(capturedVariables(last), column.last().texts)` before `addResult`. I prefer this to tracing each filed path's steps back afterwards, because it follows the incremental semantics the old `storeCapture` had, right where the cells are relaxed.

The rest is mechanical. `Way::from` points at a `Cell`. Every `.cost` and `.count` read goes through `.path`. The root column's initial deletions set `root[i + 1].path`. Self-loops still extend a copy of the column into itself. `relax` builds the new cell from the source's path and texts, joins, then assigns the whole cell to the target, so texts travel with the path that won the cell.

There are some edge cases. The insertion into a column's first cell carries an empty input text, so joining leaves the text as it was, with no stray blank. A deletion after a captured element comes from `target[i]` with `counted` false, but it still goes through `relax`. The deleted word therefore lands in the capture, and that is exactly the stretch behaviour I want covered. Only numbered tags are mirrored, not affectations and not the concept-name variable that `capturedVariables` probably renumbers. I need to check that the random patterns of the existing differential never produce those, or the equality would fail for reasons unrelated to joining.

The new test should make captures long and varied. The rules are `hop _*`, `_* zot`, `_* and _* or _*`, a chain of `a` separators, `_~k * ~k zot` with a two-word concept, and `_~big and _~big` over a fifty-entry concept. Utterances are random words drawn from a pool mixing concept entries, the rule words and a stranger `dax`. They run at lengths 10, 40 and 300, under thresholds 0.5, 0 and -1000, so even poor alignments get filed and checked. The fixed `Patterns` seed keeps it reproducible.

What it must pin down is that the result's captured texts, built once from pieces, match the step-by-step join for every filed cell. That covers captures through substitutions, insertions and trailing deletions, across multiple captures per rule, together with the order, scores and context that `expectSameResults` already compares.